Right now nothing opens a window and nothing paces frames: the window setup and the present-frame step are empty stubs. The game has to open its 1024x768 OpenGL window and start audio. If the window or GL context cannot be opened, it should print one line saying why and exit with status 1. Each frame should be shown and then held to about 60 per second, sleeping through most of the wait rather than spinning the CPU.

Today `initVideoAndAudio` and `presentFrame` do nothing, so the screen loops run flat out and draw nothing visible. The header already promises a one-line message and exit status 1 on a missing window, and `targetFrameRate` is 60. So opening the window through the platform layer, printing the reason, flushing, exiting, and then opening audio follows directly. `presentFrame` should swap, clear, then wait until the frame slot has passed.

The ticks are 16-bit (`nowTicks`, `lastFrameTicks`). I compute the difference as an int16_t, so wraparound of the counter itself is harmless. A gap longer than 32,767 ms comes out negative, though, and if I waited for it to turn positive I would stall for about 32 s. So a negative difference also counts as the slot being over. The period is 1000/60 ≈ 16.67 ms, and since ticks are whole milliseconds, "more than 16.67" means the loop ends at 17. Spinning the whole slot works but burns a core. Sleeping the whole slot risks oversleeping, because SDL_Delay can run a millisecond or so long. So I sleep up to 2 ms before the slot ends and spin the rest. I keep an int toggle, `framePacingBusyWait`, that spins it all, so the two can be measured against each other. I declare it in the header.

Tests should check three things: consecutive frames are at least 17 ticks apart in both modes, a negative tick difference returns at once, and `lastFrameTicks` ends up equal to the `nowTicks` that ended the wait. The headless platform's ticks and sleep probably make this deterministic to test, but that still needs a look.